The second dive screen can print the planned road or save it as a PDF, but there is no way to see the page first. Users want a "Förhandsgranska…" command that shows the sheet exactly as it will print: one landscape page, with the screen's AMDT and RNT, in Swedish throughout, the toolbar included. Printing from the preview should work like the usual print command. A print server that does not answer must not freeze the screens; the user should be told it is silent instead. Screen-reader users should also get the plan as text.

Today the printing tests cover the print command, the silent-printer prompts, saving as PDF and the PDF write failures, but nothing covers a preview. The second dive window has print and save-as-PDF, and the sheet printer can print a live PlanSheet onto a QPrinter. For a preview I want QPrintPreviewDialog, named "PlanPreview" so the test's dialog answerer can recognise it. Its paintRequested signal hands me a printer to draw on. I plan to record the plan once and draw that same recording each time, through a new printPlanImage, instead of re-recording the sheet on every repaint.

The main risk is the print server. A QPrinter made for the preview, and Qt's own print dialog, probably query CUPS on the thread that runs the screens. With a server that accepts connections and never answers, the whole UI would hang. So the preview's printer should be a PDF-format printer for the screen, not one of the server's. Whatever check I do against the server has to run off the screens' thread and be bounded by a patience, which setPreviewPatience lets the test shorten. When the patience runs out, a message box titled from serverSilentTitle with previewNotShownPrompt and a single OK button explains the situation and points to Spara som PDF…. Afterwards the command must be enabled again. I considered letting the preview's Print button open Qt's print dialog, but that dialog would hit the server on the screens' thread. The "PreviewPrint" action should therefore go through the same default-printer path as the print command, which spools one job and follows it.

Qt's preview toolbar is in English, and Debian's Swedish catalogue lacks those strings, so the missing-texts translator needs a QPrintPreviewDialog context. The page always prints landscape on the printer's own paper. That means the portrait, landscape and page-setup actions should be hidden rather than just translated. The dialog's accessible description should be planText of the plan sheet, so a screen reader gets the content.

In the test file, I first pull the expected sentences of the planned road into one shared list, so the print test and the preview test check the same page. I also want word-box parsing that returns every word with its rectangle. pageFitsAndKeepsProportions can then look words up from that list, and a new check can list the words that fall outside the printable area. That check uses half a point of slack, so pdftotext rounding does not cause failures. A small helper sets a printer to A4 PDF output. The page-size check moves to pdfinfo's "842 x 595 pts".

previewShowsThePageAsItPrints opens the preview, checks that its printer is PDF-format and landscape, and emits paintRequested onto a PDF file. It then verifies one page, all the sentences, no words outside paintRect, the sheet's AMDT and RNT fields, the description, and that no job was spooled. It also requires Swedish texts, rejects a list of English words, and requires the orientation and setup actions to be absent. printFromThePreview types a custom RNT and triggers PreviewPrint. It expects exactly one new spooled job containing that text and closes any other dialog as a failure.

For the silent server, a thread-owned QTcpServer holds each connection for 20 seconds and records whether it let go. CUPS_SERVER points at it and is restored by a scope guard. Right after the preview is triggered, the server must not have let go, which proves there was no blocking wait. The screens must keep working: picking 12 in Combo10 gives "14 min". The "PreviewNotShownBox" must appear with its text and only an OK button, at least one connection must have been made, and the command must be enabled again.